The flags in the Arrow tables, meaning the validity bits and the boolean columns, are packed several rows at a time, and any rows left over are packed one by one. How the rows split depends on how many hands go into each batch. That path is getting a wider fast path, so we want a test showing that every row's nulls and booleans come out the same whatever the batch size. The test should also check that each column's reported null count matches the nulls actually present. A packing slip at a boundary would otherwise corrupt data silently.

The Flags class packs bytes of 0 or 1 into bits. It handles eight at a time with a multiply trick, counts the set ones for the null count, and then finishes the tail one row at a time. I am adding a sixteen-wide SSE2 pass in front of it, guarded by HS_SIMD_SSE2. It shifts each byte's low bit to the top, takes movemask into two bytes of the bitmap, and keeps the count with sum-of-absolute-differences. That makes three paths meet at rows 16 and 8, so a batch's length decides which path each row takes. The existing Tables tests check splitting and dictionaries, but nothing checks that a flag reads the same whichever path wrote it.

The cleanest check I can see is a comparison across batch sizes rather than a fixed expected table. I build the same hand history with the default kBatchHands and again with 1, 2 and 5 hands per batch. For every row I write a letter per column: n for null, 0 or 1 for a bool, v for any other value. Then I require the row strings to be identical. Small batches push most rows through the scalar tail, while the big batch goes mostly through the wide paths, so the two act as cross-checks. The test reads each column by index through BatchView, so it needs an index overload of col and a columns() count. Per batch and column, it also compares the counted nulls with col.null_count, which checks the popcount sums. I assert more than 32 rows in the whole case, counted across all the tables together.

Separately, in the same area, I am routing payloads that carry no cards through cards_or_empty so that kNoCards yields an empty CardSet without a call. The new test covers that only indirectly, through the cards columns.